Drawing many short, evenly spaced channels on a wide plot window is slower than it needs to be. When samples lie several pixel columns apart, the plot still searches every column between them, even though most columns hold no sample. I want those empty columns skipped so such plots draw faster. The picture must not change at all: an evenly spaced channel has to draw exactly the same pixels as the same samples given with explicit x values. That includes samples on column edges, stepped style, gaps, negative or large start times, and zoomed ranges.

For each column from `from` to `to`, the column loop in `DrawPathB` computes the column's x span `xl`..`xh`, prefetches a column `kAhead` further on, and calls `ColumnPointsAt` to gather the points in the span. On an equidistant channel where `dx * scale` is well above one pixel, most columns are empty, but each one still pays for a prefetch and a search. With thousands of short channels on a wide window, that cost adds up across the plot.

My plan is to keep, for a sparse grid, the x position of the next sample after the column just searched. Columns whose `xh` lies below it get `slot.n = 0` and no search or prefetch. To find that next sample I use `GridIndexAtOrBefore(xh, x0, dx, count)` and rebuild its position as `x0 + (k + 1) * dx`, the same way the grid search computes positions. It would be tempting to divide by `dx` and round straight to a column number. That arithmetic can disagree with the search by one column when a sample falls exactly on a column edge, and then a point would vanish. Computing the position the way the search does means a column is skipped only where the search would also find nothing. Past the last sample, `nextX` becomes infinity.

I limit this to grids where skipping is clearly sound: equidistant, `dx > 0`, finite `dx` and `x0`, and `dx * scale > 1.5`. Log and dB Y axes interpolate points into empty columns, so those axes keep the full search. The prefetch has to move below the skip check, so skipped columns do not prefetch. Starting `nextX` at minus infinity makes the first column always get searched.

The test should draw each case twice, once as a grid channel (`m_x0`, `m_dx`) and once as an explicit-XY twin, and require every pixel to match. It should also require more than 300 non-white pixels so that two blank images cannot pass. The cases should cover samples on column edges at 10 Hz, stepped style, a start at −0.5 s, a step of 1/3 s, 25 Hz with samples two columns apart, a start near 12345.6 s where rounding is tight, and a view zoomed into the middle. Every seventh sample should be NaN so gaps are covered too.